The blue separator across the top of the main window does not behave like a line. Today it is an ordinary widget 1 pixel high, and the form rescaler treats it like any other control. When the window is resized, its height is scaled in proportion along with everything else, so the separator grows thick or shrinks away, and its thickness depends on the size the window opened at. It should act as a line control: on resize its two ends move in proportion to the window, and its drawn thickness stays fixed at every size and on every start.

Right now resize_form_controls collects every named child of the surface as a control. It records left, top, width and height from the geometry, and the font size when the point size is positive. It then applies the resizer's output with setGeometry, keeping the height only when keep_height is set. A thin frame therefore has its height scaled like a button's, and I see no way to tell the resizer "this one has a fixed thickness." The picture-box property already marks a widget that needs special handling, so I'll follow that pattern with a second dynamic property that holds the thickness. The new mark_line also sets the widget's height to that thickness at once.

I could approximate a line with keep_height, but I don't know whether the resizer sets that for a Plain control, and it still wouldn't express what a line is. A line's two ends are (X1,Y1) and (X2,Y2). I'll feed the resizer the right end in the width and height slots: width becomes x+width and height becomes y, with kind Plain and no font size. Both ends then scale as positions. On the way back I rebuild the geometry with width u.width − u.left, clamped at zero so rounding can't make it negative, and the stored thickness as the height. Then I skip the normal setGeometry and `continue`. The font branch earlier in that loop should never fire for a line, because the control carries no font size.

frmMain has to call mark_line on line1_ with a thickness of 3 instead of giving it a height of 1. The first rescale records the reference geometry, so the layout should be activated before it runs. That way the designed geometry is what gets recorded. A test should start the main window under fresh settings and after a restored placement, resize it, and check that Line1 is 3 pixels high each time while its width follows the window.